The headless loader that replays a statistics-file load, used by tests and tools, only follows the window's one-line-at-a-time steps on a single thread. It never exercises the faster whole-file load that reads and reduces a large file on two threads. It should run that faster path by default while still letting callers choose the old step-by-step path. Both paths must give identical lines, points and texts, so the two can be compared.

Today loadLikeTheWindow builds a StatisticsLoad from the file, reserves result.points to load.lineCount() before any point arrives, and hands RunWholeLoad a lambda that records each figure with its offset into result.lines. The new RunWholeLoadOfFile does not take a StatisticsLoad. It takes the WorkingLines, the path and the separator, reads and reduces the file itself, and replaces the lines only after that succeeds. So the up-front reservation has nowhere to get a line count from before the run starts. I'll move the reservation inside the point callback, guarded by a flag, so it happens on the first point. By then result.lines already holds the reduced lines in both paths. The callback stays one shared lambda, which means both branches record points identically, offsets included. A file with no figures never reserves, and that is fine.

I'll add a path parameter whose default is the whole-file load, so existing callers switch to it without edits. The header comment now claims both paths agree, so a test should load the same files, including CR LF, lone CR, overlong lines and a file large enough to split across two threads, through both paths. It should then check that lines, points and texts match, and that a failing file throws the same StatisticsError text either way.